When a program opens the simulated radio's port exclusively, the flag should be cleared once the last other program closes it, the way a real serial port forgets it. Today that sometimes does not happen. If two programs close the port in quick succession, or one opens and closes it several times, the simulator loses track of who still has it. The port then stays locked and every later program is refused until the simulator restarts. The flag should be cleared exactly when no other process holds the device, however the opens and closes are timed.

Right now `PtyRadio::open` sets an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`. `followClients` drains the events, adds one to `m_clients` on each open and takes one off on each close while it is above zero. When the count reaches zero it calls `TIOCNXCL` on `m_slave`. That step is needed because our own slave descriptor keeps the pty open, so the kernel never sees a last close and never drops the exclusive flag by itself.

The count cannot be trusted. inotify merges an event into the unread one just before it when the two are identical. Two closes that land before we read therefore arrive as one close, and the same happens to back-to-back opens. `m_clients` then drifts. If it stays above zero after everyone has left, the flag is never cleared and every later client is refused. If it reaches zero while someone still has the port open, the flag is dropped too early. Whatever order the events come in, rebuilding a number from them is unreliable.

So I will stop counting. I will keep the watch only as a signal that some close happened, and watch `IN_CLOSE` alone. After draining the queue, if any close arrived, I will ask the system directly whether anyone else holds the device. I stat the slave path for its `st_rdev`, then walk `/proc/<pid>/fd/`, skipping our own pid and any entry that is not numeric. I stat each fd entry, which follows the link, and look for a character device with the same rdev. If I find none, I issue `TIOCNXCL`. Comparing the device number is sturdier than reading link targets as text.

There are edge cases. A process can vanish during the scan, or belong to another user whose fd folder we cannot open. Both are skipped, so a port held only by another user's process would probably count as free and lose its flag. I accept that for a simulator. If stat on the slave path fails, the helper reports the port as not open elsewhere and the flag gets cleared, which is the lenient choice. Our own master descriptor is probably a different device number, so it should not match. The scan stops at the first hit. With `m_clients` gone, the header needs edits: the member is removed and the comments on `followClients` and `m_watch` are updated. Other code that touched `m_clients` still needs a look.

A test should open the port twice without letting the simulator read in between, set the exclusive flag, then close both. A third open must then succeed. That is exactly the merged-close case that breaks today. A second test should keep one client open while another closes and check that the flag survives. A third should confirm that a single open-exclusive-close cycle still leaves the port usable.